The setup tool writes the printer address file and the network monitor reads it, but nothing checks that the two agree on the format. If either side changes, the monitor could quietly pick up the wrong line or nothing at all. The monitor's way of reading the file should be usable from the setup tool's tests, so one test can show that whatever the setup tool writes comes back unchanged. Hand-edited files with comments, CRLF endings or hostnames must still work.

The monitor's rule for this file is to take the first line made of four dotted parts, and otherwise the last line. As far as I can tell, that rule lives only inside the monitor, so the setup tests can only check writeNetIpInfo against the bytes written. I plan to move the reader into its own small header under an hrv::netipinfo namespace, with a read(path) that returns an optional string. The monitor then calls it, and the setup tests can include it. A second copy of the rule inside the test would only confirm itself. The monitor's call site still needs a look so that it keeps its current fallback when there is no value.

The test should pin down several cases. A missing file gives nullopt, while an empty written address reads back as an empty string and not as "no value". Each address that writeNetIpInfo writes comes back exactly, and the raw file matches it too. A comment line before the address is skipped. A CRLF line ending is stripped, and the first matching line wins over later ones. When no line has four dotted parts, the last line is used, so a hostname works. The split counts parts, not digits, so "..." counts as four parts and "1.2.3.4.5" does not, and that second one falls back to the last line. I want those two cases written down so that any later tightening of the rule is a deliberate change.